The sample window that the filterset screen opens on a click, such as "格式2 - JSON实例", is a separate top-level window. Clicking back on the main window can bury it behind. It should stay above the main window that opened it, and a test should check this.

The filterset screen test already clicks to open sample windows. It then checks the first window's title, its fixed 500×400 size, and that its minimum and maximum sizes match. Nothing checks how that window relates to the main window `host`. So a window with no owner would pass the test, even though it can fall behind the main window when the user clicks there. The catalog preview test needs the same check. I'd rather share one helper, `owned_window(window, host)`, from a test header than repeat the owner lookup in each test file.

In this test I assert `owned_window(w, host.get())` right after the title check, on the same first window. The helper probably has to look at the native window's transient parent, or at the Qt parent with the Qt::Window flag set, and I still need to check which one it uses. The screen code that creates the sample window probably has to pass the main window as its parent while keeping it a top-level window, and that needs a look.